The picture-and-text stimulus benchmark no longer fits the project's layout. Headers now live under subdirectories such as player/, core/ and platform/. The program also has to wire up the application's hooks the way the main program does, so that the player window it drives behaves as it does in the real app.

This benchmark includes Form1.h, activitat.h and instancia.h by bare name. With the sources split into player/, core/ and platform/ directories, those paths no longer resolve. The bigger problem is the coupling. The sound-capture code used to fall back to Form1::instancia() for its window. It now calls finestra_captura() and returns nullptr if nothing is installed. So lower layers expect the application to register its hooks at start-up. Without that, this benchmark's window would probably run unwired.

I'll include app/connexions.h and call lumi::connectar_ganxos() right after QApplication is built, before RunSpecifiedBenchmarks. The main program, the start-up probe and the other benchmarks get the same call, so all of them share one wiring step instead of each patching things locally. The existing teardown order, with entorn.reset() before Shutdown, stays as it is. A check should confirm that the benchmark still builds and that the rendered stimulus still reaches the window once the hooks are in place.